Every screen that touches the payroll database spells out its own transaction by hand. It opens a guard, pulls the attachment and transaction out of it, remembers to commit, and on a write catches db::Error and builds an "Ошибка записи" box itself. One screen even carries a private readPayroll helper for this.

The position journal screen (TFhtrji) should read its dictionaries and journal, and write the journal removal, the same shared way as its sibling screens. Write failures should then be reported through the common failure reporting and not through an ad-hoc message box. That keeps error handling and transaction lifetime consistent across screens.

Today TFhtrji::openDictionaries builds a TransactionGuard, reads ScreenCodeBooks and commits. FillJournal keeps a guard alive in a nested block. Inside it, it fills a local versions vector from readJournal, looks up each employee with readNode, and commits. btDelClick opens a writing guard, calls setArh with kRemovedInJournal and commits. It catches only db::Error and shows ShowBox with "Ошибка записи\n" plus failureText. The pattern is duplicated across sibling screens (TKdrhtr, TFHtrSrt, TKorhtr's local readPayroll). Each copy decides for itself how errors surface.

I will use the shared readIn and unitOfWork from data/unit_of_work.h. readIn takes the connection and a callable on (Attachment&, Transaction&) and returns its value, so the commit happens in one place. unitOfWork takes the failure heading "Ошибка записи" and turns errors into a Failure. The screen then catches Failure and calls reportCurrentFailure. The other shape the code suggests is keeping a per-file template like readPayroll, but that is exactly the duplication being removed. Catching db::Error directly would also miss a Failure thrown from inside the work, the way saveCorrection now throws one for kNoFreeNumber.

In FillJournal the vector becomes the lambda's return value, captured as const versions outside. firstJob, jobs_ and employees_ are still filled by reference inside the lambda. That is fine because the lambda runs synchronously, though the fill now happens within the read's scope. firstJob is set only for the first row, and the p.kp == 0 skip is unchanged. The include of db/error.h goes, since the screen no longer names db::Error. In btDelClick, success_ = 1 still follows only a successful write, and refill and setFocus still run after either outcome.

A test should pin down three things. A failing setArh must leave success_ untouched and report through the failure path with the "Ошибка записи" heading. A successful delete must still set success_. FillJournal must still produce the same versions order, the same first job title and the same employee map. Whether readIn reuses an already open transaction the way the old guard did needs a look.